Each report window's object name is typed as a string literal inside its constructor. It is also needed separately wherever the window is opened by name, so the two copies can drift apart. Each window class should spell its name once and use that single spelling in both places. frmrptIngresosComp should also move into the cuts namespace alongside the base it derives from.

Right now frmrptIngresosComp passes the literal "frmrptIngresosComp" to the cuts::VentanaRangoFechas constructor, and the class sits in plain kelba even though its base and the LanzarCorte helpers live in kelba::cuts. Whatever opens the window by name probably writes that string a second time, so a typo or a rename would quietly stop the lookup from matching. The header gains a static kNombreVentana holding "frmrptIngresosComp". The constructor hands that constant to its base, and launch code can refer to the same constant instead of a second literal.

I am keeping this a per-class constant and not deriving the name from the class's own type information. The shared bases (GeneraLibro, BoletaIndividual, VentanaListadoManuales) now take the name as a QString, which leaves one spelling per concrete class.

Moving the class into kelba::cuts means every reference to kelba::frmrptIngresosComp, and any registration or launcher that mentions it, needs a look. A test should open the window and check that objectName() equals kNombreVentana.